The disassembler misreads a B_JUMP, which is call 50h followed by an entry point's word. It treats the call as returning and decodes the word and whatever follows as code. It should see that the OS never comes back, keep the word as a named entry point, and treat what follows as data, such as strings.

Today cleanCode walks instructions and treats a call to 50h like any other Call with a target. It looks up the target with inside() and then carries on decoding past it, so the entry point's two bytes and the string after them get judged as code. I am adding jumpsThroughOs: an unconditional Call with a Word operand equal to platform::BJumpVector. In cleanCode it ends the walk. The result is ok only if the two bytes after the instruction fit within size_ and are allFree, and the count instructions + 1 + calls + 1 reaches minimum. Otherwise it is a hard failure. I deliberately do not reuse endsPath: that takes only facts, not the operand, and the word has to be claimed anyway.

follow() needs the same stop, with addWord on the entry point when it fits and is free. The source writer should emit the word as "dw" with the bcall's name. That means factoring out romCallText. Tests pin down the split, 8 code and 6 data bytes, and the output "call 0050h / dw _JForceCmdNoChar" followed by db "Hello",0.